The dab throughput benchmark only measures upright dabs: Normal, smudge, and grit with paper texture, plus libmypaint as a yardstick. Turned brushes now go through the specialised dab loop, but nothing reports how fast they are. We also can't see how much the specialised loop gains over the plain reference loop for a turned dab. I want the benchmark to cover a brush turned by 30 degrees in Normal and smudge modes, plus the reference loop for the turned Normal dab, at the same four diameters and with the same dabs/s and Mpx/s counters. That way regressions or gains on turned strokes show up.

Today `Dabs` takes a `Kind` (Normal, Smudge, GritTexture) and sets up the page, brush and texture from it. It draws `kDabsPerIteration` dabs per iteration through `PLR_DrawDabGrit` along the stroke that `centre` lays out, and `setCounters` turns the count into dabs per second and megapixels per second. It never sets a brush turn, so every dab is upright. It always goes through the public entry point, which picks the path itself. Now that `fastDabApplies` admits rotation, and a turned row has its own kernel (`rotatedRow`, AVX2 or scalar baseline), upright-only numbers leave that work unmeasured.

Two more things need to vary per case: whether the brush is turned, and which dab path is forced. I could add more `Kind` values, but turning cuts across kinds, because it applies to both Normal and Smudge. The path choice also cuts across both. So I'll replace the single `Kind` argument with a small struct `DabCase` that holds the kind, a `rotated` flag defaulting to false, and a `plr::DabPath` defaulting to `Auto`. The existing captures then read `DabCase{Kind::Normal}` and so on. Their behaviour stays as before, since the defaults reproduce the old call. `BENCHMARK_CAPTURE` passes the struct by value, which is fine.

Inside the function, when `rotated` is set, I'll call `PLR_SetRotateBrushMode(1, 30)` after the rest of the setup, including the smudge buffer copy, so nothing earlier resets it. I chose 30 degrees because it is not a quarter or eighth turn, so no special alignment can flatter the result. When the path is `Auto`, I keep calling `PLR_DrawDabGrit` so the default cases measure exactly what users hit. Otherwise I call `plr::drawDab(plr::page(), ...)` with the same coordinates, colour sequence and the forced path. The colour argument `0x4000 + (n & 0xFF) * 64` and the other two channels must stay identical so the two routes differ only in dispatch. I should check that `drawDab` called directly does the same per-dab preparation as the public call. If it skips something, the reference numbers won't be comparable and I'll need to adjust.

The new captures are Rotated (Normal, turned), RotatedReference (Normal, turned, `DabPath::Reference`) and RotatedSmudge (Smudge, turned). Each takes diameters 16, 64, 256 and 1000 with the same MinTime and microsecond unit as the others. I'm not adding a turned grit case or a turned smudge reference. The header comment at the top should describe the new set: the same dabs turned by 30 degrees, for Normal and smudge, with the reference loop beside the turned Normal dab.

At diameter 1000 a turned dab's bounding rectangle grows, so I should confirm that `centre` still keeps the footprint on the page. It places the dab using the diameter only. The engine probably clips, but it's worth checking so the large-diameter numbers aren't distorted by clipping. The Mpx/s counter still uses diameter squared, so turned and upright cases are compared on the same nominal area.

Correctness belongs in the differential test, not here. That test now turns the brush in about half its rounds, using its own generator so the unrotated draws stay the same, and requires that more than 300 turned dabs reach the fast loop with pixels identical to the reference. It also checks the last cell of the shape planes when the brush is as large as the planes. The benchmark only has to compile against `plr::DabPath` and `plr::drawDab` and show the specialised loop ahead of RotatedReference.